The picture size limits for a scene picture (16 to 4096 pixels a side) are written out separately in the command-line size check and in the interactive picture-size dialog. They can drift apart. Both should take their bounds from a single shared definition, so a size accepted in one is accepted in the other.

This file keeps a local constant, MostPicturePixels set to 4096, with a comment pointing to modulino-view's --size option. askPictureSize gives each QSpinBox the range 16 to that constant. The command-line parser, pictureSize in modulino-view, checks the same bounds again with literal 16 and 4096 numbers. Neither place owns the limit, and the comment is the only thing tying them together. The page that actually takes the picture is ScenePage, so it is the natural owner. I am giving it static constexpr LeastPictureSide and MostPictureSide and having both callers read from there.

The alternative is a shared header of constants or keeping the dialog's copy as the reference. Both leave the limit away from the code that sizes the canvas. Here I drop the local constant and pass the ScenePage values to setRange. This file probably already includes ScenePage.h, but that needs a look. In the other file, pictureSize's fits lambda switches to the ScenePage values and its comment now says "within what a picture may have". The bounds stay inclusive and unchanged at 16 and 4096. A test should pin down that 16 and 4096 are accepted in both places, and that 15 and 4097 are rejected by pictureSize and clamped by the spin boxes.